The sources are not consistently formatted. Some lines run past the column limit, trailing comments are padded by hand to line up, and include and using lists are out of order. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this file, the `Sees` enum's trailing comments on `memory` and `files` are padded with extra spaces so they line up with the comment on `nothing`. The formatter as configured does not align trailing comments; it puts two spaces before each one. The `BEGIN_REALTIME` and `END_REALTIME` entries in `kCommands` break their lines at different points from their neighbours, and both run past the column limit. I rewrap both so the lambda sits on the first line and `false, false, Unaddressed::refused, Sees::…` follows on the continuation line, which differs from the other entries, where the flags stay on the first line. The name, handler, flags, `Unaddressed` value and `Sees` value of each entry stay exactly as they are, so dispatch does not change.

I am not hand-tuning these lines. I accept what the formatter produces, even where the result looks a little odd, such as the queued `QApplication::exit` lambda in the window code, which ends up split across lines. The alternative is to keep exceptions or sprinkle formatter-off markers, and that would reopen the drift this work is meant to end. The same pass joins the wrapped `run_window` signatures, sorts the includes and using-declarations in the tests, and collapses the empty `while` body. None of this changes behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.